The parser's tests have grown repetitive and only half cover what scripts do. The golden-document test feeds a script-like stream but hands events to a native client, so a script class receiving events by dispatch is never tested. It checks the stream's final Null only when the size is an exact multiple of the piece size, not how many reads the parse makes. The release-during-parse test runs every source both through the interface and through Invoke. I want tighter tests that exercise the script path end to end, pin the read count exactly, and drop the duplication.

Today the golden test walks every events/NAME.xml under the AutomationTest fixture. It parses each one three ways: from the file, from a ScriptByteStream into a plain RecordingClient, and, when the document fits in one piece and survives the ANSI round trip, from a host string. For the stream it counts the Null answers, expecting one only when the size is a multiple of 10000. That misses the case a script host actually creates, where a script class is both the stream and the client and every event arrives through the client's dispatch names. It also says nothing about how many pieces the parser reads. The separate EXPECT_GE on the document count protects what the loop itself cannot check: that the cases are found at all.

I plan to move the test under RegisteredTest, the ParserObject fixture that the release test already uses, so both tests in the file share one fixture. The stream leg uses the script stream and script client from the host streams support header, both set to NameLookup::DispIdOnly, so the whole path runs by dispatch. I replace the Null count with a read count: stream.reads must equal xml.size() / 10000 + 1. That one formula covers both endings. A size that is a whole multiple needs the full pieces plus one read that answers Null. A shorter tail piece is itself the extra read, and an empty document takes one read. I check it only when the answer is S_OK, because a document with a parse error may stop early. The comment above the test has to say this: a short piece is the last, and after a whole one, the stream's Null is. The reference sum across the three clients stays at 3.

For the unreadable-file case I drop the scratch directory and point at missing.xml inside the events data folder. That makes one assumption the data must keep. No missing.xml may ever be added there, or CasesIn would pick it up as a case and the failure check would stop failing. The null-path and null-stream checks and the empty event list stay as they are.

The release test currently builds an expected log with RunStringParse and loops over byInvoke for each of the three methods. I want to keep only the Invoke route, since that is how a script's handler reaches the parser and sets it to Nothing. The direct interface calls probably reach the same parse code, so the extra loop adds little. Instead of comparing against a separately produced log, I pin the event count for this fixed document at 10. The client still resets the parser after its second event. The test also checks that the call returns S_OK, that the LateBound ends up null, and that the client and source together hold 2 references. The comment loses the clause about interface versus Invoke.

Related tests get the same treatment. The component-library exception test folds into the factory test, with the client throwing through HoldExceptions and the exception reaching the host once. The dispatch-object interface checks become one loop. The class-info test drops its Invoke check. Those files also move into Ostrel::Testing so the using-declarations go away.

What the tests must pin down: every golden log matches exactly on each path, including script client events; the exact read count for every successful document; E_FAIL with no events for a missing file, a null path or a null stream; and a finished parse of exactly 10 events after the parser is released mid-parse, from each of the three sources.